The sound queue keeps its sound level and volume as two loose public fields, and every caller reads and writes them one at a time. These two preferences should travel together as a single settings group on the queue. Callers and tests should reach them through that group, with defaults, saving and loading working just as they do now.

Today QueuedSound exposes soundStatus and volume directly. The preferences dialog writes them in storeOpponentAndSound, reads them in openControls and Event_Open, and the settings file tests poke them through g::q. Grouping the two into a settings member gives them one home. Later it can probably be copied or compared as a unit. I am keeping the field names and the defaults (2 and 50) so that the XML keys soundStatus and soundVolume and every stored value stay as they are. That includes out-of-range values such as -1, 3 or 101, which are still read as stored.

This is a rename of the access path only, so the startup order test just moves to g::q->settings.soundStatus and g::q->settings.volume. It still has to prove that a saved level of 1 and volume of 80 come back after the queue is recreated. The queue's own code that checks rank against the level and reads volume at the head of each entry still needs a look. It must read the grouped values, so the queue tests' changes to the level and volume mid-run still take effect.